When the C scan in quenwick-graph meets an input far larger than any real C source, it has no message of its own to report it with. The scan should leave such a file out, say so with a clear message that names the size limit, and fail the run like an unreadable input unless --keep-going is given.

Today the message table in this file has an entry for a file the C scan leaves out because it holds NUL bytes, and right after it comes the summary of what the scan did not understand. Nothing covers an input rejected for its size. In takeCFacts the only path for a file that was not read is the one that writes the path the way an unopenable source is reported. So an oversized file needs its own message and its own early branch, placed before that unread check. That branch prints the message, calls inputUnread so the run fails unless --keep-going, and returns.

The new entry sits between CScanNotText and CScanSummary in the table and reads "'%s' is over %llu MiB, so it is no C source: left out". It has to match the new enumerator's position, since the table is probably indexed by the enum's order. Both forms are kept identical, as in the NUL-bytes entry. The caller passes kMaxCSourceSize shifted right by 20 and cast to unsigned long long, so the format must use %llu. A test should feed in a file over the limit, check the exact message with the MiB figure, check that the run fails without --keep-going and passes with it, and check that a file under the limit is still scanned.